Messages that count things read badly when the count is one. The device import summary says "1 devices would be added" or "1 devices to add", and other places use "device(s)". Every count should agree with its noun, so a count of one reads "1 device" and any other count reads "N devices".

The import dialog's SummaryLabel builds its text with a plural noun that ignores the number. With one new device, the problem summary ends "(1 devices would be added, 0 updated)" and the plain summary reads "1 devices to add, 1 to update." The server messages have the same fault in another form: the pinger failure summary, the PingWriter contexts and the alert runner all write "device(s)", "change(s)" or "run(s)". The export confirmation always says "devices". I would rather not patch each message with its own ternary. I plan one small shared helper in common, Counted, that takes a number and a singular noun and returns "1 device" or "N devices". The import dialog, the export message, PassFailures and PingWriter can all call it.

In the dialog test I expect the singular for the one added device in both summaries. Only the count right next to the noun changes. The trailing "0 updated" and "1 to update" stay as they are, since they carry no noun. The pinger and alert tests now expect the plain plural "devices", "changes" and "runs" wherever their counts are above one. A test should check that one reads as singular, and that zero and larger counts read as plural.